The panel hooks for the text, template and scheme pages (and similar panels elsewhere) look up their widgets by name every time they run. The text and template hooks reach their own-background box as a checkbox at store time, and the swatch painting looks up its swatches by name. A misspelt name, or a box built as some other kind of button, only shows up when a page is stored. I want each panel to find its widgets once, right after it is built, and have the hooks work from those. Any kind of toggle button should be accepted for the own-background box.

Today each page type fills a TypeSpec, and its hooks reach into the built panel through `p.control<T>(QString::fromLatin1(name))`. `ownBackgroundAfterStore` is handed the box name as a `const char*` and asks for a `QCheckBox` each time a page is stored. It then writes "1" or "0" into slot 30 depending on whether the box is checked. The `afterBuild` hooks of the text, template and scheme panels do their own lookups too. They look up the text pane, the HTML viewer and the scheme edit, and `paintWithSwatches` looks up its two `ColorSwatch` widgets.

The weakness is when the names get checked. A lookup inside `afterStore` runs only when the user stores a page. A wrong name, or a widget of a different class than the one requested, is found late and far from the table that named it. Passing the box name as a loose string argument to a shared helper also makes it easy for the two callers to drift apart. Insisting on `QCheckBox` ties the hook to one widget class when all it needs is `isChecked()`.

I'll give the table a resolve step that runs once on the built panel, and let a panel keep a small typed struct of the widgets its hooks need. I could have kept the name strings and just cached the pointer inside the helper. But a per-panel struct of parts, created in resolve and read back with `p.parts<...>()`, makes each panel state plainly what it depends on. It also puts every lookup in one place. The own-background struct holds a single `QAbstractButton*`. Both the text panel (box "sfdicta") and the template panel (box "scorfondoplan") fill it, so `ownBackgroundAfterStore` drops its name parameter. The old `afterBuild` work also moves into resolve: the swatch painting, the viewer's frame and minimum height, and the scheme edit's unbounded height. Those lookups use `p.find<T>(name)`, which takes the `const char*` directly.

Ordering is the main edge case. Resolve must have run before any load or store hook reads the parts, or `parts<>()` will find nothing. I should check that the panel calls it straight after building and before the first load. The scheme panel has no store-time lookups, so it needs no parts struct. It only uses resolve for its one-off height change. The text panel keeps its own store logic: it still sets slot 8 to "16" when empty before handling the background flag. `ownBackgroundBeforeLoad` does no widget lookup and stays as it is.

This goes beyond one file. The type is renamed to PanelTable, and the spec builders become `panelPanel`, `links2Panel`, `textPanel`, `templatePanel` and `schemePanel`. Their includes switch from PageTypes.h and TypePanel.h to a single PanelTables.h. The symmetry and number panels move the same way. Their random and mode buttons become `QAbstractButton*` parts, and the clock, symmetry and operations hooks read from their parts instead of by name. The place that registers these builders and calls the hooks will need updating to the new names and to call resolve.

A test should build the text and template panels, load a page, and toggle the own-background box. Storing should then leave slot 30 at "1" when checked and "0" when not. On a text page stored with an empty slot 8, that slot should come back as "16". Changing a swatch should still repaint the pane. Ideally a misnamed control makes building the panel fail, rather than surfacing on the first store. I need to confirm that `find` reports a missing or wrongly typed widget that way.